Loading a background picture today runs on the message thread. A slow file, or an SVG whose helper render takes a long time, freezes the editor until it finishes. SVGs are also drawn at their own size rather than for the windows they fill. Loading should happen off the message thread and stop promptly when superseded. SVGs should be drawn to fit the editor's window sizes and displays.

Right now `BackgroundImageReader::load` takes only the file. It reads it through `RegularFileReader::read` with a byte limit and, for an SVG, calls `SvgRenderProcess().draw` on the bytes alone, so the helper draws the picture at its own size. The editor calls this from `pictureForStoredPath` and `setBackgroundImageFile` on the message thread. Even though a FIFO is refused, a large read or a slow helper still blocks the UI.

I mean to move loading into a background loader the editor owns. For that, `load` needs two more arguments. The first is a view describing the target size and aspect range, passed on to the SVG render. The second is an optional stop signal, so a superseded load ends quickly. I turn the signal into a `keepReading` predicate for the reader and pass the signal itself to `draw`, so a running helper can be ended. Defaults of `{}` and null keep existing callers compiling. One edge case is a cancelled SVG render: it returns an invalid image, and logging that as "refused" would be misleading, so I only log when the load has not been stopped. A test should check that a raised stop gives a null image and no log line, and that a normal SVG still renders into the view given.